The test helper that reads the file names of the last send-by-key request does its own JSON digging: it fetches all the recorded requests, picks the last one and parses its body by hand. It should take the last request body straight from the service double, so the test reads plainly and does not repeat parsing.

Right now lastKeyNames asks service.requests("/api/v1/key/create") for every recorded request. It returns an empty list when there are none. Otherwise it pulls the last entry's "body" string, parses it through an istringstream with Json::parseFromStream, and EXPECT_TRUEs that the parse succeeds. Only then does it walk body["file"] for the names. That is request-body handling that belongs in the double. Other tests probably want the same "last body of a path" too. So I will use the double's lastRequestBody for the path and iterate its "file" member directly. With that, <sstream> is no longer needed here.

What I need to check in lastRequestBody is the edge cases. When no request was made, it should give back a null or empty value, so the loop yields no names and the old empty result stays. A body that fails to parse should probably still fail the test inside the double rather than pass quietly. The names keep being sorted. Existing tests that compare lastKeyNames should pass unchanged and pin this down.